Controllers in a crowd look up their own character by id many times each frame, about 25 lookups per character. Every lookup probes the table again and, for typed lookups, repeats the class test, even though the answer rarely changes. I want repeated typed lookups of one id to be answered cheaply. They must always agree with a fresh lookup: across destruction, replacement by another class, table growth and entries moving within a probe run.

Today ObjectTable::Lookup reads the id lock-free. There is an inline fast path, and LookupProbing falls back to a full probe. It hands back only the object and its class record. GetObject<T> then runs IsA on top. The result says nothing about where the entry was found, so a caller that asks again has to search again. I will add an overload of Lookup that also fills a Place: the storage pointer, the slot index, the object pointer and the class index. It keeps the same version-counter discipline. It spins while the version is odd, probes from Home(id) until it finds the id, hits an empty slot or runs out of probes, then fences and retries if the version moved. The Place is set only on success and reset to nowhere otherwise, so a miss is never kept.

StillAt then checks one slot. The storage must be the current one, and the slot must still hold the same id, object and class index, all under an unchanged even version. I compare the object pointer and class index, not just the id. A destroy followed by a re-create, or a Light filed under an Actor's id, must not pass. Entries that shift into holes must not let a neighbour's slot match either. Storage arrays outlive the table's changes, so a stale pointer is never freed memory, but I still bound the index by the mask. Tests should walk one kept handle through creation, growth, class swaps, a change of id and destruction, comparing it with a fresh GetObject<T> each time. They should also destroy every third entry of a dense run and confirm each kept lookup still finds its own object.